The Optimize list can only show three row pictures today: an arrow for a running step, a green check for done, and a red cross for an error. There is no way to mark a step that was skipped, and none to mark the closing note at the end of the run, so those rows either have no icon or borrow one that misleads. We need row pictures for every state the list shows. The names should follow the status vocabulary the Optimize code uses, so callers can name a state directly. The demo window and its tests should keep working with the renamed picture.

The build-time picture list now registers three 16×16 row icons: "chainArrow" drawn by drawRowArrow, and "chainDone" and "chainError", both drawn by drawRowBadge. drawRowBadge lays down a Panther-era gel disc in the given colour and then takes a bool. True draws a white check with drawCheck and returns early. False draws two white round-capped strokes that form a cross. A bool only allows two glyphs, so a grey "skipped" badge and a blue note badge have nowhere to go. The "chain" prefix also does not match the status names the Optimize list works with.

I plan to replace the bool with a small enum, Badge, with the values Check, Cross, Dash and Dot, and switch on it. An enum is better than adding more bools or a second badge function, because every variant shares the disc and all but Dot share the white 2.0 round-cap pen. So I set the pen once before the switch. Check keeps its old rect and width. Cross keeps its old coordinates, so existing images do not change. Dash is a horizontal stroke through the centre at y=8. Dot is the one case that fills instead of stroking: it clears the pen, sets a white brush and draws a 2.2-radius ellipse at the centre. Leaving the brush set on the painter is acceptable only if each picture gets its own fresh painter; I should confirm that the picture renderer does this.

I rename the entries to "statworking", "statdone", "staterror", "statskipped" and "statblue". Skipped uses a neutral grey (0x9a9a9a) with a dash, and the note uses blue (0x2f6fd6) with a dot. A short comment records which list state each icon belongs to. The rename breaks every caller that passes the old names. The demo window sets row 1 to "chainDone", the automation dump test expects that string, and the desktop mirroring test names it in a failure message. All three must move to "statdone". Any Optimize code or resource lookup that uses "chainArrow" or "chainError" probably needs updating too, so I will search the project for the old names.

For tests, the automation dump should report "statdone" as the row picture, and the desktop test should still find a non-null icon on row 1. A useful addition would check that each of the five new names produces a non-null picture, so that a misspelled name or an unhandled enum value is caught.